The SQL Server path tests define their helpers, including a PrintTo overload for QString, in the global namespace. Other project code probably lives in a project namespace, so global definitions in a test file risk clashing with other translation units or with test helpers elsewhere. The test file should sit inside the project namespace like the rest of the code, while keeping readable QString failure messages and the same test behaviour.

Right now the file declares PrintTo(const QString&, std::ostream*) at global scope, followed by an anonymous namespace that holds the Row alias, a file-level QString named statement, the IniValues struct and the SqlServerPath tests. IniValues has a member also called statement, and it defaults to the file-level constant through the fully qualified ::statement. Once everything is wrapped in namespace guias, that :: qualifier no longer names the constant, because the constant now lives in guias and its anonymous namespace. Writing guias::statement would be awkward. I rename the constant to itemStatement instead. That also ends the shadowing between the member and the file-level constant, so the member initializer can use the name directly. The check in StartUpLoadsEveryRowWithNonAsciiTextNullsAndEmptyStringsIn, which asserts that server.batches() contains the statement, has to use the new name too.

Moving PrintTo into guias is a bit delicate. gtest finds PrintTo through argument-dependent lookup, and QString is not in guias. So I should check that failure messages still print QStrings readably. The test types probably live in guias, and that may bring the overload into scope where the comparisons are printed. Apart from that, no test behaviour changes. The file just needs to compile and keep passing, with the anonymous namespace closed before the outer guias namespace.